The constant for the NT "info length mismatch" status in the process-list reader has an awkward, overly long name that reads poorly at its use site. Give it a shorter, clearer name so the buffer-growing loop reads cleanly, without changing any behaviour.

In the anonymous namespace, read_process_list relies on a constant holding 0xC0000004 cast to LONG. That is the status NtQuerySystemInformation returns when the buffer is too small. Inside the loop, when the query returns that status, the code computes a larger size with grown_process_buffer_bytes from the current bytes and the returned length. It gives up once the result passes largest_buffer_bytes; otherwise it resizes the buffer to grown / 8 and tries again. The current name, status_info_length_mismatch, repeats the NT spelling and makes the comparison line noisy. The same kind of tidying is probably happening to helper names in neighbouring files.

I want a short name that still says what the status means, so I'm renaming it to length_mismatch. Its value, its type and its single comparison stay exactly as they are. Nothing else in the file should refer to the old name, but I'll search to make sure no stale use is left. This is a pure rename, so no new test is needed. Any existing test covering a buffer that grows on mismatch and then succeeds should still pass unchanged.